The stats run has no way to be stopped on purpose at a chosen step, so nobody can check that an interrupted run recovers. I want to be able to stop it just before the games are loaded into the database and just after they are committed. A half-finished realtime snapshot should then be counted once on the next run: not lost, not counted twice.

In DatabaseSession::apply, once the early checks pass, the code runs the mysql client on kGamesScript. It returns true on exit status 0. Otherwise it reads kClientErrors, prints them, and reports the failed game. There are two risky moments here. In the first, the games script is written but not yet loaded. In the second, mysql has committed but the caller hasn't learned it yet. The second is the one that could make a pending snapshot get counted twice. I want a named, opt-in crash hook at each moment. The hook is declared in a shared header, so this file needs that include. I put the first call right before runCommand. I put the second inside the success branch, so it fires only after a real commit, never on the error path.

I'd rather have a real abort than a fake runCommand. A real abort leaves the true on-disk state that the next run's pending-snapshot recovery has to handle. The same hook probably belongs at the other steps of the realtime path too: the conversion, the snapshot copy, the archive append, and the page writing. A test should stop the run at each point, run it again, and check that the database and pages match those from a run that was never interrupted. The "games-committed" point is the main case to check for double counting. How the hook is switched on still needs a look, so that normal runs are not affected.